Two English reference comments in the Japanese string table, above IDS_RECOVERY_DISCARD_REST and IDS_RECOVERY_NOT_DISCARDED, run past the project's line-length limit. A test file has a string concatenation that is also too long. These lines should be wrapped so the files pass the line-length check, without changing any string the user sees.

The comments above IDS_RECOVERY_DISCARD_REST and IDS_RECOVERY_NOT_DISCARDED each hold the whole English source text on one line, and both lines are too long. They are comments, so the real fix is only where the line breaks. I break each one after a word, near the limit, and start the continuation with another "//" at the same indent. The Japanese entries under them are already split into adjacent string literals, and that layout stays as it is. The entries' IDs and text are untouched, so runtime behavior cannot change. The first-line cut point does not need to be exact as long as it fits under the limit and reads cleanly. The short IDS_RECOVERY_OTHERS comment already fits, so I leave it alone.

In the DesktopRegistrationTest case, the "Old Gridwick" entry builds one std::string by concatenating three parts: two literals and m_home / "removed/Gridwick". I break the line before the final + " %f\n" and indent the continuation. The expression and its value stay the same. It would be worth running the formatter or line-length check to confirm these were the only lines over the limit. No new test is needed. The existing tests should keep passing unchanged.